The command-line `automap` command can only pack addresses byte by byte. Commands and multi-byte segments can then start on an odd byte, which splits a register. Users need a way to ask automap for a layout where every command and every wider segment starts on a register boundary. The GUI offers that option too.

Today runAutomap parses only the "-o" value option and no flags. It opens the project, forces the prompt answer to Yes, and calls autoMapAddresses with just the product and prompt. The mapping core is gaining a MappingLayout parameter with Packed and RegisterAligned values, so the CLI handler is the piece that still needs a way to choose the layout. I'll add "--align" to the flag list of CommandArguments and pass RegisterAligned when it is set, Packed otherwise. That keeps the default output byte-for-byte what it was. A boolean flag fits better than a value option like "--layout=...", because there are only two layouts and packed is the natural default.

The return value of autoMapAddresses is still discarded, as before. The save still goes to "-o" or back to the input. A CLI test should check two things. Running automap with "--align" on a sample project leaves every send and receive start even. Running without the flag leaves the output unchanged from the current packed result.